Controls the room puts up while an exercise runs can end up above the child's keys. This includes furniture, the boxes and lamps, the ball brought forward, the picture and its hook, and a closed box's inside. A stacked control can then cover the forward, again, hint, skip or replay key, and a key the child cannot click stalls the exercise. The keys must stay above everything the room holds, both now and later. Other controls should still be raised over the rest of the room, but never above the keys. Separately, the calls that build the open box and the lamp should hand clear ownership of the new object to the caller, not a bare pointer.

Today the scene code raises its pieces with bringToFront. Examples are the picture's hook in PostawObrazek, the ball in SetUpBehindOrInFront, and probably more elsewhere. Each of these calls lifts the widget to the top of the window's stack, above every sibling, and that includes the keys BForward, BAgain, BHint, BPomin and BReplay. So a piece placed late, or lifted late, can cover a key. The fix can't be just to raise the keys once at startup, because any later raise would put a piece back over them.

I'll let the room know where its ceiling is. TRoom gets a Foreground widget and a BringToFront(control) method. That method calls stackUnder(Foreground) when a foreground is set, and falls back to raise() when it isn't. In FormShow, just after the room is created, KeysAboveRoom raises the five keys and records the first of them, BForward, as the foreground. Raising them in that order leaves BForward lowest of the five, so stacking a control under BForward keeps it below all the keys. Every place that raised a room control now goes through room->BringToFront. For PostawObrazek I also bring PObrazek itself up, and then its hook over it, so the picture sits over the furniture it's dragged across with the loop on top. TPudlo::Close should put the new Inside shape through BringToFront as well. I still need to check the rest of the project for remaining bringToFront or raise calls on room controls.

While I'm in this code, PostawPudloOtwarte and PowiesLampe return raw new'd objects that callers immediately wrap in a std::unique_ptr. Returning std::unique_ptr states the ownership in the signature, and it lets callers write plain assignments like room->MainBox = PostawPudloOtwarte(...). The callers in the exercise setup and in the room test need that small adjustment.

Tests should check that, after each setup that brings things forward, every key's widget index in the parent's children stacking order is above every room control. They should also check that a control passed to BringToFront ends up directly under the foreground. Existing paw and target checks are touched separately. Because paws are now stacked and may overlap solid cells, those checks only require paw cells where nothing else is, and no longer require a paw row on each strip.